`Stat.add` can read freed memory when the recorded values, or the stat's own fields, are Python objects whose comparison or in-place addition runs code that reassigns those fields (for example a `__lt__` that sets `min`, or an `__iadd__` that replaces `_sum`). A raising `__bool__` on `histSize` (in `__init__`) or on `_inited` (in the merge record's `_addStat`) is also mishandled: the error is not raised at that point, and the wrong branch runs. `add` should stay correct whatever user code runs inside it, and such errors should surface normally. The common case of plain int counts and float values should stay fast.

On the exact-`Stat` path, `DictFields::get` returns borrowed pointers straight out of the instance dict, and `addValue` keeps those pointers while it calls into Python. `isZero(count)` may call `count.__eq__`. `sum` may call `total.__iadd__`. `compare(value, min)` may call `value.__lt__`. Any of these can assign the same field on the stat. The dict then drops its reference, and the pointer we still hold may point at a freed object that we go on to use. `AttrFields` avoids this by pushing every value it reads into a `std::vector<py::object>`, but that costs a heap allocation on every subclass `add`.

The simplest correct fix is to make `get` return an owned `py::object` for both field kinds and to keep each value in a local for as long as it is used. I am not going to copy the vector trick into `DictFields`. Owned locals give the same lifetime guarantee with no allocation, and that lets me drop the vector from `AttrFields` too. `set` then takes a `py::handle` and reports errors through `checked`. `accumulate` goes away: `addValue` reads `_sum` into a local, sums it, and stores the result. `min`, `max` and `hist` get the same treatment. `self`, `value` and the dict are held for the whole call by the caller or by `statAdd`.

While I am on the hot path, I want to stop building `py::int_(1)` and going through `PyNumber_InPlaceAdd` for every count increment. If the count is an exact int that fits in a `long` and is below `LONG_MAX`, I add one directly. Any other count, including one at the top of the range, a big int, or a subclass with its own addition, falls back to the generic protocol. That keeps results identical and keeps an int an int.

The truthiness checks have a real error-handling bug. `PyObject_IsTrue` returns -1 on failure, and -1 tests as true. In `statInit` a raising `histSize.__bool__` therefore takes the deque branch with an exception already pending. In `mergeAddStat`, `!(-1)` is false, so the init branch is skipped and the pending error is never checked at that point. Both should use a throwing `truthy`. The same cleanup applies to `isZero` and `compare`, whose manual `< 0` checks can be folded into `checked`.

Two more things follow. First, the deque fast path in `append` reads `PyMethodDescrObject` internals inline. It should use the shared compat helper, so that those interpreter internals are checked in one place. I still need to confirm that the helper only accepts static types, because the cached `knownType` is a raw pointer that is never released; so far the `Py_TPFLAGS_HEAPTYPE` test has guaranteed that. Second, the methods should take their arguments through the call's `args<N>()` accessor instead of `call.self()`, `call[i]` and `call.arg(i)`. That relies on the pyclass layer providing it, and I need to check its semantics there.

Tests should cover each mutation case with a plain `Stat`, where the bug bites on the dict path, and with a subclass:
- a value whose `__lt__` or `__gt__` reassigns `min` or `max` to a fresh object;
- a count whose `__eq__` replaces `count`;
- a `_sum` whose `__iadd__` replaces `_sum`.

Each should finish without a crash and leave sensible fields. A count set to the largest machine `long` must step to the exact next int. A `histSize` or `_inited` whose `__bool__` raises must propagate that exception, and for `histSize` no deque should be built.